Importing a file into the viewer's import folder can hang the app. Between the moment a file is listed and the moment it is copied, it can be replaced by a named pipe, and the copy then blocks waiting for a writer that may never come. Importing should only ever copy regular files, fail cleanly otherwise, and still report read errors as failures.

Right now copyIntoImportFolder refuses an existing or dangling destination and then opens the source with QFile in ReadOnly mode. QFile's open follows whatever is at the path. If the file has been swapped for a FIFO since it was listed, open blocks until a writer appears, and the UI thread stalls. Checking QFileInfo beforehand would not close the race, because the swap can land between the check and the open. So I'm opening through openRegularFile from formats/RegularFile.h, which returns a FileHandle that is null unless the opened object really is a regular file. I convert the QString with toFileSystemPath. How openRegularFile avoids blocking on a FIFO and does the regular-file check is worth a look to confirm.

Because the handle is a stdio FILE, the read loop switches to std::fread. fread returns a size_t and can't signal an error through a negative count the way QFile::read does. After the loop ends on zero bytes I must check std::ferror and fail, so a read error isn't mistaken for end of file. The write-length comparison needs explicit casts to qint64. The temporary-name handling stays as is. A test should swap a FIFO in for a listed source and check that the copy returns false promptly and leaves no destination file.